Two tests in the PDDX test suite put googletest assertion macros directly under unbraced if and else statements: DropCounterFailuresChangeNothing and ValuesWrittenAsTheyStandButLineBreaksBecomeBlanks. With stricter warnings, compilers flag these as ambiguous or dangling else, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

DropCounterFailuresChangeNothing picks between EXPECT_THROW with PDDXOverflowError and EXPECT_THROW with PDDXConversionError using a bare if/else on c.overflow. The line-break loop in ValuesWrittenAsTheyStandButLineBreaksBecomeBlanks guards each EXPECT_EQ on a neighbouring character with a bare if. The googletest assertion macros expand to statements that carry their own if/else, so a bare if around them probably triggers the compiler's suggestion to add explicit braces to avoid a dangling else. In a build that uses -Werror, that stops the tests from compiling. The macros are written to pair correctly, so the logic is right today, but the warning is real.

The simplest fix is to put braces around every macro call that sits under a condition. I could suppress the warning instead, or rewrite the checks as EXPECT_TRUE over a combined expression. Suppressing it would hide real cases elsewhere, and rewriting would lose googletest's clearer failure messages. Braces keep each assertion and its branch exactly as it is. The line-break loop still reads text[i + 1] and text[i - 1] under the same guards, so its behaviour does not change. No new test is needed. The current assertions should pass as before, and the file should build without warnings. Other test files probably use the same pattern and need a look.